The editor keeps the CPU busy even when nothing is happening. Every clip is its own child component that repaints itself, the play-head frame timer runs while playback is stopped, and the editor polls at a fixed fast rate. I want the editor to draw and poll only as much as what is actually changing needs, with no visible difference and no missed updates.

Right now every ScoreComponent is a child of clipLayer, which is a plain juce::Component. mouseDown adds the drawn clip with addAndMakeVisible, mouseUp removes it with removeChildComponent, and syncFromDocument adds and removes clips the same way, so each clip paints on its own. I am replacing clipLayer with a ClipLayer that holds clips and drawnClip by reference and paints them itself. The ScoreComponents stay as plain models with bounds and visibility, and are never parented. Because nothing repaints on its own anymore, I have to invalidate regions by hand. When the drawn clip appears, I repaint its bounds. In mouseUp I repaint its old bounds before reset(), because reading getBounds after reset would be too late.

The same pattern applies elsewhere. layoutClips repaints both the old and new bounds, and only when visibility or bounds actually change. syncFromDocument repaints through clipLayer instead of calling clips[i]->repaint(). drawnClip is declared after clipLayer, so it must only be read when painting.

Player should start its 16 ms timer only while playing. The editor should slow from busyPollMs to idlePollMs when idle, with the output-check countdown counted in milliseconds.

Tests should check two things: that a drawn clip leaves no ghost on mouseUp, and that moved clips clear their old area.